When the data file builder closes a prefecture or city record, it reads the stored record back, decodes it, sets the last-city or last-entry number, and encodes the whole record again. The name bytes can therefore change if a name does not survive a decode and re-encode, for example when it is cut inside a double-byte character. Closing a record should change only that one number and leave every other stored byte untouched. The byte positions of each record's fields should also be named in one place, so the builder and the codecs agree on them.

Today StartPrefecture fills the member prefRec_ and writes it as the new record. If there is an earlier prefecture, it then decodes that record from image_.pref with ReadRecord, sets LastCity to cityCounter_, and writes the whole record back. StartCity does the same with cityRec_, and Finish repeats both steps for the last prefecture and city. The number gets fixed, but the name goes through cp932::Decode and then cp932::PutField a second time. Any name whose stored bytes do not come back the same way is quietly rewritten. That includes a name cut mid-character at NameWidth, or text that decodes to something that encodes differently. There is a second oddity too: a new city record is first written with whatever LastEntry cityRec_ still holds from the last read-back. Every record is closed later, so that stale value probably never reaches the output, but it makes the code hard to reason about.

The fix is to stop round-tripping. I'll add a small helper that computes where record n starts, adds a field offset, and writes only the four-byte number there with record::PutNumber. ClosePrefecture(n) patches LastCity with cityCounter_. CloseCity(n, lastEntry) patches LastEntry. StartCity passes entryCounter_ - 1 and Finish passes entryCounter_, exactly as the old code set them. New records are written from a fresh PrefRecord or CityRecord with the last field set to 0. The member buffers prefRec_ and cityRec_ can then go. I prefer this to keeping ReadRecord and comparing or re-copying the name, because only the byte write says outright that nothing else is touched.

To patch a field I need its offset, and today the offsets 10, 14, 30 and 34 are literals inside the Encode and Decode bodies. I'll move them into the header as named constants on each record: NameOffset/NameWidth, FirstCityOffset, LastCityOffset and so on, with kNumberWidth for the four-byte numbers. The codecs and the builder will then use the same names. Next to the codecs, static_asserts will check that each layout's fields follow one another with no gap and end at Size, so a wrong constant fails to compile. The record::GetNumber and PutNumber declarations will move above the structs, next to kNumberWidth. The sentinel written by Finish should use kSentinelName, the same constant IsSavedSelection compares against. That constant has trailing spaces where the old literal had four U+3000 alone. I expect the padded field bytes to be identical, but I should confirm that PutField pads with spaces. I'm also dropping EntryCount(); I still need to check that nothing calls it.

Edge cases: with no prefectures or cities, Finish patches nothing, because the >= 1 guards stay, and it writes the sentinel as record 1. Patching happens only for records already written, so the offset always falls inside the buffer WriteRecord sized.

Tests should build a file where a prefecture or city name is cut inside a double-byte character, or does not otherwise round-trip. They should check that the name bytes after Finish equal the bytes from the first write. They should also check that FirstCity/LastCity and FirstEntry/LastEntry keep their current values across several prefectures and cities, including the last ones closed in Finish. Finally, the sentinel record's bytes should stay unchanged.